Saving a new fancier whose number is a very long run of digits (twenty nines, for example) does not get the usual "invalid input" refusal that points at the number field. It goes down a path that assumes the number parses as an integer. Adding a fancier should refuse any such number cleanly with Text1 and leave the register untouched, just like any other bad number. Altering a fancier should also run its number through an explicit upper limit, so that both save paths judge the number the same way.

Right now `SaveAddedFancier` runs its own range test before `InvalidField`. If `fields.number` is all digits, it dereferences `ParseInteger(fields.number)` and compares the result with `kHighestNewFancierNumber`. The only guard is `IsAllDigits`, and a digit string far longer than any integer can hold passes it. `ParseInteger` probably gives back an empty optional for a value that overflows, and dereferencing that is undefined. This test also runs before the check on length and digits, so the fixed width of `kFancierNumberLength` gives it no protection.

I plan to move the range test into `InvalidField` and pass the upper bound in as a parameter. Inside `InvalidField` it goes after the width-and-digits check has already passed, so `ParseInteger` only ever sees a fixed-length digit string and the dereference holds. A twenty-digit number now fails the width check first and comes back as Text1 without any parsing. One alternative is to keep the separate test in `SaveAddedFancier` and add a length guard to it. But that would repeat the rule that `InvalidField` already owns, and the alter path would still have no bound. `SaveAlteredFancier` therefore calls `InvalidField` with 999. I should check that this fits the width in `kFancierNumberLength`. The comment above `InvalidField` says which checks Alter shares, so it should now mention the number bound too. I also need to look at any other callers of `InvalidField`, since its signature changes.

For the test, I am adding an entry of twenty '9' characters to the table in `AddRefusesWithTheFirstFaultyFieldAndChangesNothing`, expecting Text1. That case pins down the unchecked dereference. The existing entries, "256" and the empty number, still have to refuse with Text1 after the move, so the range and width refusals both keep pointing at the number field.